When the detection pipeline runs asynchronously, the job can report completion to the triggers while FFmpeg's last standard-error lines are still arriving. Those lines then reach the triggers after the end. Every event of a job must come before its completion, so consumers can treat completion as final.

Today the drain loop in run_async pulls events from the moved `ffmpeg::EventStream` one at a time. It handles stalls against `stall_limit` and passes every event to `owned.handle_triggers` in arrival order until the stream yields nothing. The `ffmpeg::Done` event can show up as soon as FFmpeg's output ends. Its last stderr lines may still be queued, so they get delivered after completion. Consumers that assume Done is the last event then see extra events after it.

I don't want to reorder inside the stream, which is probably shared with other callers. I'll do the fix here instead: when an event holds `ffmpeg::Done`, I keep it aside and keep draining. After the loop ends I dispatch the held event once, ignoring its result like the others. If the stream never yields Done, nothing extra happens. The stall and kill handling stays as it is. A test should feed a stream where stderr lines follow Done and check that the triggers receive Done last and only once.